Today the result list's Properties and Explore items only emit their request signals. No properties window appears and no folder opens for the selected file. Both should work: show the file's properties and open its containing folder. A test should be able to check this without a real desktop file manager.

Right now ResultListPopup emits propertiesRequested with the file path and exploreRequested with the folder, and nothing listens for them. The menu items look like they work but do nothing visible. I want the popup to own a FileManagerShell member, constructed with the form as its parent, and to connect both signals to ShowItemProperties and ShowFolder on it. The shell probably asks the desktop file manager over D-Bus first. When no file manager answers, it falls back to its own FilePropertiesDialog and a folder opener.

Tests can't rely on a real session bus or let a file browser launch. So I'm exposing the shell through a FileManager() accessor, which lets a fixture point it at a bus path where no file manager answers and swap the folder opener for a recorder. The fixture then has to disconnect that named bus when it is destroyed. The test should wait until PendingCalls() reaches zero, because the D-Bus attempt is asynchronous. After that it should check three things: exactly one folder URL was recorded, and it has a trailing slash; a FilePropertiesDialog child of the form exists; and that dialog shows a.txt as its name.